When a run fails part-way through copying the converted files back over the originals, the user is left with a half-converted tree and has to run a restore with the undo file to get it back. A failed run should instead put every original it already replaced back as it was, leave no undo file describing changes that are no longer there, and leave no lock behind. If putting things back also fails, every original must still be as it was or restorable with the undo file. The fault-injection tests should hold runs to this, including faults during that undo.

Today the fault-injection test fails the k-th file operation of a run, for every k of a clean run, and checks that the outcome is truthful. For a failed run whose log shows that an "overwrite " began, it accepts the tree as long as trial.Restore() succeeds with the undo file afterwards, and then compares Units() with Fixture(). So a failed copy back may leave originals converted, and the test only asks that the user could repair them by hand. That is the gap: a run that reports failure still leaves changed files behind and an undo file the user has to know to use.

I want the contract tightened. A failed run leaves every original as it was, on its own. So after a failed run in TryEveryFailure, when the copy back began, the replacer itself must say every original is unchanged, which I read through a new OriginalsUnchanged() captured into Outcome as unchanged. The undo file RBackup/RExpert.reu must not be left behind, since it would describe a change that is not there, and no lock may remain either: Wiz_Run.lock or RBackup/RExpert.reu.lock, checked for every k including successes. I drop the Restore() call from that path instead of keeping it as a fallback, because keeping it would let the test pass on exactly the behaviour I am trying to rule out.

The undo itself performs file operations, and those can fail too. A single failAt index cannot reach them, because once the copy back fails, the undo's operations come after it. So the fake filesystem needs a second set of indices, failAlsoAt, that also fail; the Trial gets FailAlsoAt() and clears that set along with failAt after each run. That fake filesystem lives in another file and still needs the field and the check added there.

For the new test I find the second "overwrite " of a clean run with FirstOperation, searching from the position after the first one, so at least one original has already been replaced when the copy back fails and there is something to undo. A run failing only there must fail, report unchanged, and match the fixture; the number of operations after that point bounds the undo. Then for each of those I fail the overwrite and one undo operation. Here the weaker promise holds: the run must fail and leave no temporary folder. If the replacer does not report every original unchanged, the undo file must still be there and Restore() must bring the tree back; either way Units() must equal Fixture(). I run this for both the project and the folder case and require more than three undo failure points each, so the test cannot pass vacuously on an empty undo.

The replacer must change to match. It has to check each original before replacing it, undo a half-done copy back, delete the undo file when the undo is complete, keep it when it is not, and release its locks on every path. The header comment of this file should also list what is now faulted (locks, reads, the check of each original, backups, flushes, the copy back) and state the two promises.

Edge cases I watch: a fault in the lock release itself must not leave a lock file. A fault while the undo file is being deleted after a complete undo can still leave it behind, so I need to check how the replacer handles that. And an undo that fails at its first operation must still report truthfully that the originals are not all unchanged.